In the track diagram editor, sound buttons can be placed but not maintained. Clicking one in the editor does not bring up its sound box, so there is no way to see which file it plays, change that file, or delete the button. In operating mode the right-click box always asks to choose a file, even when the button already has one. Editor users should be able to open the box with a click, see the current file, pick another, or delete the button after confirming. All of this should be undoable like other edits, and undo should restore a deleted button exactly as it was.

Today the sound box opens only from `SoundSchalterKlick`, only in `BildModus::Betrieb`, and only on a right click. It always shows the prompt "Bitte Sound Datei wählen" and always has deleting disabled. `SoundOk` finds the button by name, writes `Sound.datei` into it and triggers a redraw. Nothing goes onto an undo stack. In the editor, a click on a sound button goes into the generic free-element path of `FreiesElementKlick`, so the box never appears there.

I want one place that fills the box, `soundBoxOeffnen(sound, loeschen)`. It puts the box 40 pixels right of and 10 below the button. It shows the button's file when `HatSound()` is true and the prompt otherwise, leaves Ok disabled until a file is chosen, and enables "Löschen" only when asked. Operating mode calls it with deleting off, so there the only visible change is that an existing file is shown. In `FreiesElementKlick` I catch a sound-button hit only in plain `BildModus::Editor`, close the reverse and jump-mark boxes as the editor path already does, and open the box with deleting on. Other editor modes, such as moving, keep the generic handling, so sound buttons can still be dragged.

The edits themselves should go through the editor's undo stack whenever the editor is open, rather than writing fields directly. In `SoundOk` I skip the button if its file already equals `Sound.datei`, so confirming an unchanged file leaves the stack untouched. Otherwise I push a `SoundDateiBefehl` carrying the old and new file. Outside the editor I keep the direct assignment and redraw. `SoundLoeschen` hides the box and returns unless the editor is open and the yes/no question "SoundSchalter Löschen ?" is answered yes. It then captures the button in a `FreiesAbbild` and pushes a `FreiesLoeschenBefehl` with the text "SoundSchalter löschen". That command is the insert command run backwards, which reuses the existing insertion code instead of writing a second delete path.

Reusing the insert command means it must restore everything a deletion loses. `FreiesAbbild` needs the file and the button's place in its list. Insertion then sets the file when one is given and, when the place is not negative, puts the button back with `Einordnen`. That requires `Stelle` and `Einordnen` to work on the sound-button list as well as the main element list, so both become generic helpers over a vector of unique pointers. The insert command also takes an optional undo text, with "Element einfügen" as the default so existing callers are unchanged. Buttons are matched by name, so the name stored in the snapshot has to survive the round trip. The insert code already writes it back.

Closing the box matters as well. A left click on the background in an editor mode would otherwise start an editor action while the box is still open. In `HintergrundKlick` I clear `Sound.sichtbar` with `std::exchange`. If the box was open and the mode is not `Verschieben`, that click only closes the box. In moving mode the click still passes through.

A test should place two sound buttons with files and start the editor. Opening the first should show its file, with deleting enabled and Ok disabled. Confirming without a new file should keep the file and leave the undo stack empty. Choosing a file and confirming should change it. Deleting after a yes should leave one button with "SoundSchalter löschen" on top of the stack. Two undos should bring the saved plan back line for line, which shows that both the file and the list order are restored.